Today the hidden-command runner starts its child through its own process-creation code. That path cannot take a working directory: the child always runs wherever the setup happens to be. It also keeps a separate copy of the startup and command-line handling, apart from the way the setup hands off to the admission program and the installer. I want every program the setup starts to be launched the same way. The command runner should always be given the program's full path and the directory it runs in, so its child behaves predictably no matter what the setup's current directory is.

Right now GetCmd makes an inheritable pipe and clears the inherit flag on the read end. It then builds a STARTUPINFOA from GetStartupInfoA with the write end as both stdout and stderr and SW_HIDE. It mallocs a writable copy of the command line, because CreateProcessA may write into it, and calls CreateProcessA with a null current directory. It logs the error code on failure and wraps the process and thread handles in ScopedHandle. The program argument defaults to null, so some callers may still let the command line be searched for a program name. The directory is whatever the parent's is.

The shared StartProgram helper in platform/start_program.h already takes the program path, the command line, the directory, the show state and an output handle. It hands back the process handle and returns a DWORD error. The handoff code is moving to it as well, replacing ShellExecuteA. So GetCmd should fill a ProgramStart and call it, not keep its own CreateProcessA block. This drops the malloc copy and its out-of-memory branch, along with the separate thread handle. The "GetCmd: Create CMD Process Failed with ErrCode:%u" log stays, now fed from StartProgram's return value. I pass the write end as the output handle and still treat a null commandLine as an empty string. The pipe setup, the first 20 ms wait and the WAIT_FAILED log are not touched.

The signature gains a directory parameter, and program loses its nullptr default, so both are required. The header comment should say that program is a full path and the command line is only what the program receives. Every GetCmd caller needs a look so it passes a real path and a directory. A test should check that the child actually runs in the given directory. It should also check that a program whose path has spaces starts and its combined output is read back. Finally, a nonexistent program should make GetCmd return 0 and log the error code.